Walking a normalized layer of points is slower than it should be. Every shape, even a single row holding one point, goes through the general rows' decoder and comes back as a newly built shape, although most shapes in a point layer are exactly that. The walk should hand such points back the cheap way, as blob points of WKB already are. What the caller sees must not change: coordinates, Z, extent, emptiness and the shape's words must all be the same. A setting should turn the shortcut off, so that results can be compared with the decoder's.

Today `decodeRows` takes a shape's rows, fills the reused `normalizedRows_` lists, runs the decoder and passes the result to `reuseShape`. That is right for every shape, but for a point layer nearly every shape is one row of kind 1 whose first pair is two numbers. The whole list machinery runs for one X and Y. For blob rows there is already a shortcut, `CursorWkbPoints`, that reads a little-endian 2-D WKB point straight into the walk's point. I want the same for normalized rows: a second public switch, on by default, next to it.

The plan is a small `rowPoint` helper, called from `decodeRows` when `count == 1`, the switch is on, `pairs >= 1`, and the layer's default shape type is not a multipoint. It reads the kind with `TryInt`, which is how the decoder reads it, and insists it is 1. It reads the first pair with `AsDouble`. It declines if a second pair is also two numbers, and it declines on NaN, which PostgreSQL can store, so that NaN takes the decoder's path. Otherwise it recreates `point_` from the pair. Whenever it declines, the call falls through to the normal decoder. I keep it inside `decodeRows` rather than adding a separate path in the cursor because the row layout (`x1`, `pairs`, `etype`) is resolved there already.

The hard part is matching the decoder exactly rather than trusting my idea of a point. Kinds can be stored oddly. The odd rows include a kind that does not fit 32 bits, a float `1.0`, text `'1'` or `' 1'`, a row whose `eseq` is 7 and `seq` is 9 with extra columns, and a second pair that is half NULL. The values can be `1e300`, `-0.0` or `9e999`. The shortcut must accept exactly what the decoder would turn into the same point and hand back everything else. A multipoint layer must never get a bare point. The shape's words are a trap too: `reuseShape` copies them from a shape made anew, so the reused point has to have `AbstractWords` reset to zero. Otherwise a caller that wrote to the previous shape's words would see them leak into the next shape.

The test needs broadening, because comparing only X and Y would miss real differences. The walk's printout should include Z from `GetPoint3D`, the extent box, the empty flag and both abstract words. After each shape it should scribble 77 into the words, so that any leak shows up on the next row. The `Case` struct needs a kind of layer so one case can build a multipoint layer, with `make` passing `c.kind` to `Build` instead of always building arcs.

For the comparison I run four variants for each page size. The first is the page statement with the shortcut on, the second is lean pages with it on, the third is lean pages with it off, and the fourth is the statement with it off. Variants one and two must match as before. Variant three must equal variant two, and variant four must equal variant one. That pins down that the shortcut changes nothing on either read path.

I add two cases. One is "kinds and pairs a point row may hold", with rows that differ between PostgreSQL and SQLite, since only PostgreSQL keeps NaN and only SQLite stores text, oversized integers and infinity in those columns. The other is "points in a layer of multipoints", which has two rows under one uid. Both sit alongside plain point rows so the shortcut is exercised on its usual path too.